When a chosen language cannot be loaded, the participant gets an error, but the note that the shipped English texts are shown instead is only an info line that never reaches the message box. If the shipped English fails too, nothing says that texts will appear as their ids. A file that cannot be read can also produce two boxes. A failed language should be reported in one error that says both what went wrong and what the participant gets instead. Only an English fallback that really loaded may be mentioned, and when nothing loads, the report should say so.

Today `load_language_file` reports its own failures at the point they happen. A missing file or a file with no `localization` section goes to `startup_log_error`. A read exception calls `startup_show_message` and then `startup_log_error`, so that case can raise two boxes when logged errors open boxes. `choose_localization` only sees a bool. When the language fails, it tries the shipped English and, if that works, calls `startup_log` with "The language … cannot be used; the shipped English texts are shown instead." That sentence is info level, separate from the error. Whatever box the participant sees carries only the cause, not the consequence. If English fails as well, its own error is logged and nothing says the program now runs on text ids.

The root problem is that reporting happens before the outcome is known. The error about the requested language is written before we know whether English will load, so it cannot say what comes instead. One option is to pass an "instead" text into the loader. That does not work, because the text depends on a second load that has not happened yet. So I will make `load_language_file` pure with respect to reporting. It sets `ActiveLanguage` on success and otherwise returns a small failure description: the sentence, plus whether it was a read error. `choose_localization` then loads the requested file and tries the shipped English, and only afterwards reports. If English loaded, the one error is the cause followed by the "shipped English texts are shown instead" sentence. If English also failed, I report the first failure on its own. The English failure then gets "No language is loaded; the texts are shown by their ids." English is named only once it is really the active language.

Read errors should still always reach a box, but only once. The helper inside `end_run_with_failure` already does exactly this: it records, logs without a box and shows a message. I will split that into `startup_report_error_in_message_box`, keep `end_run_with_failure` as that plus `game_end(1)`, and declare it in the header. A single reporting function then picks this path for read errors and `startup_log_error` for the rest, appending the "instead" text when there is one.

The public `load_and_set_localization` and `load_shipped_english_localization` keep their bool contract and keep reporting for callers that use them directly. A small `load_reported` wrapper does that, and the shipped path moves into one helper so both places build it the same way. Saving the remembered answer to `Debugs->lang` still happens only on success and only when a person answered. That logic is unchanged.

Edge cases to keep in mind: `lang=en` with a broken per-user `localization/en.ini` must still fall back, because the relative path and the shipped path under `included_files_dir()` differ. A file that exists but has no texts must take the same combined path as a missing one. When both loads fail, no line may contain "shipped English".

Tests should pin down several things. For the fallback, exactly one error, holding the file name and ". The language \"xx\" cannot be used; the shipped English texts are shown instead." in the same line. For the double failure, two errors, with the second ending in the text-ids sentence, and `localize` returning the id. End to end, run headless with per-user files for a garbage `xx`, an empty `en`, and a missing `zz`. Each run should find a single `[message]` line carrying both the cause and the English fallback. That needs `run_quillmere` to accept files for the user data area.